Binning currently gives only a weighted mean per bin (or cell), with its spread and counting error. A few outlier pixels in a bin can pull that mean far off. I want each bin to also offer a weighted median of its pixels' corrected values, where each pixel counts by its share of the bin. The median should come with its own variance, mean absolute deviation, standard error and counting error, so it can be reported alongside the mean.

The existing `BinSum` accumulates running sums, and its `counting_error()` returns sqrt(counts)/norm. A median cannot come from running sums, because it needs every value. So each pixel's contribution to a bin has to be kept as a record: bin index, corrected value, share, norm and counts. The median is then computed over a contiguous range of those records. I take plain `Share*` begin/end pointers and sort the range in place by value. The caller can then group a buffer by bin and hand over each slice without any copying. Sorting has to happen anyway, and reordering the caller's slice is acceptable. `std::size_t` for the bin index needs `<cstddef>`.

The median is the value at which the cumulative share first reaches half of the total share. When it lands on exactly half at one element and a next element exists, I average the two values, so equal weights behave like the ordinary even-count median. The variance and mean absolute deviation are share-weighted about the median, not about the mean. The standard error is sqrt(variance · Σshare²)/Σshare, the standard error of a weighted mean with those weights. The counting error mirrors `BinSum`: sqrt(Σshare²·counts)/Σ(share·norm). An empty range leaves the count at zero and makes the divisions undefined, so I still need to look at how callers treat empty bins.

Tests should pin down these cases:
- odd and even numbers of equal weights, including the exact-half averaging;
- unequal weights moving the median;
- unsorted input;
- a single share, whose counting error should match what `BinSum` gives for the same pixel.